The CLI can read and write a board's serial and I/O settings, but it cannot find boards or change their IP settings. Scripts need a search command that lists answering boards. They also need set-ip, which changes one board, a CSV plan of boards, or consecutive addresses for what a search finds. The help text should describe these commands.

Right now the CommandLine header also holds ProgramName(), and main help and version text live in the dispatcher source next to kCommands. I am adding search and set-ip, and the help grows with them, so I want ProgramName and the help text in one header that the command files and the dispatcher can share. That is why I move ProgramName out of CommandLine.h. CommandLine.h then includes HelpText.h, so existing users of ProgramName still compile. Later I can look at whether the include should move into each command file.

set-ip helpers such as RefuseOptions and AddressOption take a const CommandLine&, because through Parser() they only query isSet and value. That needs a const overload of Parser(). A test should check that mixing forms is rejected, for example --from with --plan, and give "cannot be used with". It should also check that a malformed --ip is reported as "not a dotted IPv4 address".